On the advanced search page, the "统计分析" menu holds a single "统计分析" entry that is permanently disabled, so there is no way to analyse a search result. Users want two things from that menu. The first is a two-dimensional count table that can be switched on below the result list and stays current as the result changes. Clicking one of its cells should narrow the list to that cell's cadres ("反查"). The second is a set of "统计图" entries (age, sex, education, party, nationality) that each open a chart of the current result, the same way the unit page does.

The menu is built in buildToolBar, and its one entry comes from addIdleAction, which makes an action, names it, disables it and records it in actions_. The grid takes the rest of the page's vertical layout with a stretch of 1. showResult loads the model from search::resultQuery and has no means of restricting which cadres in the result get listed. None of this is wrong as such. The statistics subsystem simply was not available when the page was written, and now it is: a count panel widget and chart kinds exist, and the main form is gaining a chart page.

For the count table I'll put the grid and a CountPanel into a vertical QSplitter, giving the grid twice the stretch of the panel, and keep the panel hidden until the user turns it on. A splitter lets the user trade list height against table height. The alternative is a separate dialog, which would hide the list that the reverse lookup is supposed to narrow. The switch is a checkable action, "启用二维统计表", and its toggled signal drives showCountTable. Turning it on shows the panel and computes it. Turning it off hides the panel, and if a lookup is in force it clears the lookup and reloads the result, keeping the selected cadre.

The reverse lookup needs state. The panel emits lookupRequested with a SQL condition, and I'll keep that condition in a new lookup_ member. showResult appends it to the query's from clause as a parenthesised where. This assumes resultQuery's from clause has no where of its own yet. That needs a check, and if it does have one the condition has to be joined with "and" instead. lookupClosed clears lookup_. Both signals reload from row 0. Any change to the result makes a lookup stale, so search, add by hand, add from rosters, clear and remove all call a new recount() before showResult. recount() clears the lookup and recomputes the panel only when the action is checked, which avoids counting work while the table is hidden.

addIdleAction is no longer the right tool, because the new entries must be enabled. I'll split out addCommand, which creates, names and registers an action. addIdleAction becomes addCommand plus setEnabled(false), so the remaining batch-output entries behave exactly as before. The old disabled "actAdvStatistics" entry goes away.

For charts, buildChartMenu adds a "统计图" submenu with five entries. Each one emits chartRequested(kind), where the int is the entry's position. The order therefore has to match statistics::ChartKind, and I'll say so in a comment, just as PageDw's own chart menu does. The main form connects the signal to showResultChart, which builds the chart over the result using a default ChartSet. The header also needs the signal declaration, the countPanel() accessor, the new members, and an updated class comment, since the statistics entries are no longer "waiting".

Tests should check the following. The count panel starts hidden, and toggling actAdvCountTable shows and hides it. A lookupRequested condition narrows the model's rows, and lookupClosed restores the full result. Hiding the table while a lookup is active restores the full list. After a new search the lookup is cleared and the panel's counts reflect the new result. Triggering each chart action emits chartRequested with indices 0 through 4 in menu order. The batch-output actions stay disabled.